The program tests cover start-up, vanished and unreadable ports, and closing the window. Nothing checks what happens when a device streams data as fast as the line allows for a long time. A reader could fall behind, leave its window unresponsive, let its memory grow with every byte received, or show a stale value once the stream settles. I want a test, run against each program variant, that floods the port for about a minute (the duration can be shortened through an environment variable). It should check that the window keeps answering, memory stays flat, the latest value wins, and the program still exits cleanly.

Today the only view the tests have into the reader process is `cpuSecondsOfReader`. It finds the reader as the sandbox shell's only child through `/proc/<pid>/task/<pid>/children`, then parses `/stat` in the same function. I also want resident memory, which lives in `/status`. So I'll split the child lookup into its own helper that returns the reader's `/proc` folder, or an empty string when the lookup fails. Then `cpuSecondsOfReader` and a new reader of the `VmRSS:` line share that helper. If the folder is empty, the opens fail and both return -1, as before.

The flood has to run at full speed while the test thread keeps driving the GUI through `QTest::qWait` and xdrive selections. I can't write from the test thread, because a blocking write to the pty master would freeze the event loop and the answer-time measurement. So the writing goes on its own `std::thread` with an atomic stop flag and an atomic byte counter. The data comes from the project's `SignalGenerator` with the Noise shape, so the bytes resemble real input rather than a constant pattern. The writer also needs a helper that writes everything, polls `POLLOUT` with a short timeout so a stop request is noticed quickly, and treats EAGAIN and EINTR as retries. It should give up after `WindowTimeout` without progress, so a reader that has stopped reading fails the test instead of hanging it. The same helper serves the final, non-threaded writes.

The measurement loop wakes every two seconds. It checks that a selection of `Text1` returns something, records the slowest answer, and samples resident memory. Afterwards the written total must exceed 10 MiB, which proves the stream really was fast. For memory, I take the second sample (after about four seconds, past start-up) as the baseline. Growth above it must stay under 8 MiB. The baseline must also be positive, because -1 means the lookup failed and would otherwise pass silently. An `qInfo` line reports the figures, which helps when tuning. A test that fails will return at the first failing `QVERIFY`, and `Flood`'s destructor stops and joins the thread, so nothing leaks across rows.

After the flood, I want the value shown to come from the newest data and not from a backlog. I write a run of non-sync codes longer than a read waits for, twice the threshold (100 for didactic, 10 otherwise), pause, then send frames of the sync byte plus one code. I do this twice, with codes 200 and 60 expecting "78.7" and "23.3". Checking twice means a match can't be left over from the first ending.

Edge cases. With a very short `QUORIN_FLOOD_SECONDS`, `residentKiB` may hold a single sample, so `value(1)` returns 0 and the positivity check fails. That is acceptable, since the variable is only for shortening local runs. The vector is never empty because the loop runs at least once.

The test ends by closing the window and requiring exit code 0, so the reader must still shut down cleanly after the flood. I'm adding includes for poll, atomic, thread, the timers and `signalgenerator.h`. The test slot uses `programRows()` for its data, so it runs on every program variant.